When the service manager stops answering, the General page's service status shows nothing new and keeps stale buttons. Also, each timer tick asks the silent manager again and waits out its time-out on the UI thread. The page should say the manager cannot be reached, stay responsive, and pick the real state up again once the manager answers.

Today UpdateServiceStatus calls QueryFtpServiceState directly. If that returns nothing, it simply returns, so the text and the Start/Stop buttons keep whatever they last showed. Every tick of the timer probably asks again. A manager that has fallen silent then costs a full time-out on the UI thread each time. I hold a ServiceStatusPoll member in the page. Its Look() answers from the UI thread while the manager answers. After a time-out it moves further questions to the background, one at a time. ManagerUnavailable() then says why there is no state.

The page keeps the old "change nothing" path only when the manager answers but the service cannot be read. In the unavailable case it shows kServiceManagerUnavailable and uses its button mode. The header comment for UpdateServiceStatus has to describe that. The test should check several things. A look on the test thread times out once and then adds no questions. Repeated looks report unavailable while one background question is pending. Once the manager answers again, the stopped state comes back and later looks ask directly again.